When the off-screen renderer refuses a frame, for example because the cell cannot be seen, the video cell copies the whole planar picture so it can draw it later. Callers whose frame buffer is already reference-counted should be able to hand it over and have the cell keep that buffer, uncopied, until the next frame arrives.

Right now the play window has two ShowPlanar paths. One copies a Y/U/V picture into m_planarCopy. The other keeps a boost::shared_ptr<unsigned char[]> and always assumes the order Y, V, U. RenderOffScreenSurface falls back to the copying path whenever RenderOffScreen declines the frame. A buffer that is owned by some other kind of shared object, such as a vector, cannot be kept, and a kept buffer cannot be in U, V order. I'll generalise the keeping overload so it takes the data pointer, a shared_ptr<const void> that acts only as the lifetime owner, and a vFirst flag. Holding the owner apart from the data lets any owner type keep any pointer alive. m_planarKept becomes shared_ptr<const void> to match.

RenderPlanarSubWin passes frame.get() with vFirst true, so its behaviour stays the same. The off-screen fallback only keeps the buffer when an owner is given and otherwise still copies. That needs a new kept entry point on the window, plus a base default that forwards to the old call. A null data pointer or a null owner should be rejected. The test should check that the owner's use_count goes up to 2 while a frame is held and drops back to 1 once the next frame replaces it, and that the picture on screen stays unchanged.